Pressing F1 or choosing Help from any window opens the help file at its contents page, so users have to hunt for the topic about the window they are in. Help should open at the section for the current window, and the main menu should get its own section.

Right now every help route, the F1 shortcut and the Help and ConfiguredHelp menu actions, calls the seam's openHelp with the window and registry_.helpPath() and nothing else. The help file has no way to know which window asked. I'll add a function beside parentWindow that maps each WindowId to an anchor name: "converter" for Conversion, "vertical" for VerticalTank, "charts" for TankSections, and so on. Splash, MainMenu and About fall through to "mainmenu". I'll give it an exhaustive switch with no default, so a new WindowId probably triggers a compiler warning and gets an anchor picked on purpose.

FormWindow then gets one openHelp member that passes that section to the seam. Both the F1 action and the menu cases route through it, so the two paths can't drift apart. The Seam openHelp signature needs a section parameter, and the Qt seam and the test seam still need a look to honour it. A test should check that F1 in, say, the annular window asks for "annular".